When the intake refuses a lane call with 403 because the view is not showing the page or the key does not match, it has already copied the call's inline body into memory. That can be a large allocation for a call that is thrown away. Refused calls should cost no body copy. The two intake paths should also lower-case request headers and drop the key header the same way.

In serve_message I make the Arrival, take lane->body.fd, and when there is no descriptor but body.size is above zero, I allocate a buffer of that size and read_into it. Only after that do I check showing_page and ipc_key_matches and answer 403. So a refused call still pays for an allocation and a copy of its whole body. I want the copy to happen after the check. The descriptor assignment stays before the check on purpose: the arrival owns the fd and closes it whatever becomes of the call, so a refused call with a memory file does not leak it. I will say that in a comment. Moving the fd assignment too would risk leaving the descriptor unowned on the early return.

The header handling is written twice: once in lower_case_headers for the soup path and once in read_lane_call. Each copy lower-cases the name and skips kIpcKeyHeader. I will fold both into add_request_header in ipc_call, so the cctype include and the ipc_key include move there. A test should check that a refused call still gets 403 with its fd closed. It should also check that mixed-case names, and the key header in any case, come out the same from both paths.